The constructor's comment still says the catalogue and the cover decoders are prepared on threads of their own while the window builds. That background work is meant to run on the program's shared worker threads, and the comment should say so, so nobody expects dedicated threads at startup.

In the Form_Principal constructor, Catalogo_.startLoading(Module_Geral::Pasta_Programa()) and platform::pictures::prepareDecoders() start the catalogue read and the decoder preparation. Both calls come after platform::ScrollBarStyle::useForApplication() and before the window is built. The comment above them says this work runs "on threads of their own". The background work is moving onto the program's common worker threads. That change probably lives inside startLoading and prepareDecoders, which I still need to check. Once it is in, the comment is stale.

The calls themselves and their order stay exactly as they are. The note that Carrega_Base_Dados takes the catalogue in at its place in the load also stays true. So in this file I only rewrite the comment to name the program's worker threads. I could drop the threading detail altogether, but readers tracing the startup order benefit from knowing the work is concurrent, so I keep it. Any test belongs with the loader and the decoders. It should check that they queue onto the shared workers and that Carrega_Base_Dados still receives a fully loaded catalogue.